Collation offers two ways to compare type names. One is a locale-aware sort key. The other is a locale-free equality key. Nothing checks that the two agree on which names are the same, for every locale. If they drift apart, grouping and ordering could contradict each other. Those cases include case, compatibility characters, accents, sharp s, ligatures, final sigma, undecodable bytes and supplementary letters. We want their agreement pinned down by tests and by fuzzing.

Collation::equalityKey is static and takes no locale. It works by case-folding and then NFD-decomposing through unorm2_normalize, and it grows the output buffer until it no longer overflows. sortKey comes from a Collation built with a locale. Existing tests cover single pairs, such as an undecodable byte not matching a private-use character. No test asks the general question: do two texts have equal equality keys exactly when they have equal sort keys? That must hold whatever locale the Collation was built with, because the equality key ignores locale.

I want an all-pairs test over a set of texts chosen to stress the edges. These include fullwidth letters, precomposed against combining accents, Kelvin sign against k, ß against ss, the fi ligature, Σ/ς/σ, a lone 0x80 against U+F780, combining marks in both orders, Deseret capital and small, and the empty string and ".". I run it under "", de_DE, ja_JP and tr_TR, since Turkish casing is the likeliest place to break. For each pair, the test expects the two equalities to match, and it prints the locale and both texts on failure. Hand-picked texts cannot cover everything, so I also add the same check to the names fuzzer. There it splits the input bytes into two halves and uses one static root Collation. I reformat the long unorm2_normalize call while I am there.